While a new business is still being added on the main General Information form, it has no key yet. Even so, its planning buttons, the template column and the Registered Agent menu item can still open another form for it. That form then has no business to attach to. These entries should only be available once the business has a key. Closing the main window should also settle pending edits properly.

Today buildPlanningMenu makes every planning button the same way, and buildBusinessMenu adds the Registered Agent action with nothing tying either to the record state. Nothing stops a user from opening Business Purpose, the report or a template for a row that is still being added and has no key. I'll add a flag to each menu entry saying whether it hands the current business over. Business Resources and Manage RSS Feeds don't depend on the business, so they stay always enabled. The flagged buttons and the template column go into m_handOverButtons, and the agent action is kept in m_agentAction. A mayHandOver() check, probably true only once the record has a key, drives enableHandOvers(), which I connect to the controller's buttonsChanged so the enabling follows Add, Update and Cancel.

I'm also overriding closeEvent on this main form, probably so that closing it ends the program after pending edits are confirmed. The base class's unloadUnasked is there to unload and hide a window without asking once confirmClose() has settled what closing would ask about. I still need to check how queryClose interacts with that. Tests should cover three things: the handing-over entries are disabled while adding, they come back after the save, and the resources and RSS buttons are never disabled.